Several source files define helpers with the same names in their anonymous namespaces: the docx and xlsx fuzz targets both have InputFile and WriteInput, two stage sources both have kStopMs, and there are generic names like TFixedClock and Transcript. When sources are compiled together in one translation unit, these probably collide or become ambiguous. Each file's helpers should get distinct names, with no change in behaviour.

The docx fuzz target wraps fuzz::InputFile(".docx") in a local InputFile() and writes the fuzz data through WriteInput. If the first byte is odd, it puts the rest into word/document.xml in a zip. Otherwise it writes the raw bytes. The xlsx target uses exactly the same two names. Anonymous namespaces only keep names apart between separate translation units. If the build merges files, for example in a unity build (probably the reason here), both definitions land in one unit and the build breaks. I rename each helper after what it holds: DocxFile and WriteDocx here, WorkbookFile and WriteWorkbook for xlsx. The other clashing names get the same treatment with more specific names. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps the call sites readable.

Read is defined in both fuzz files too. The docx version takes one size_t and the xlsx version takes an int and a size_t. They probably resolve as overloads, but I should confirm that before leaving them as they are. I have to change every call site in the docx file: WriteDocx in the target, the TZipWriter and WriteBytes calls in WriteDocx, DocxToText in Read, and the final filesystem::remove. If I miss one, the old name would no longer exist, so the build should catch it. Nothing observable changes. The same suffix, zip layout, output bounds and abort checks stay in place. The main check is that a combined build compiles and that the fuzz targets and the store test still pass.